When the keyboard map changes while the editor is busy, keys that were typed before the change can be read with the new map. Xlib refreshes its map as soon as it reads a MappingNotify off the connection. After that it reads every key afresh with the new map, including keys that were queued before the notice. A layout switch made during a long operation can therefore turn earlier keystrokes into the wrong characters. Each key should be read with the map that held when it was typed, so typed-ahead text comes out as the user meant it.

At present `take_event` and `xfPeekMsg` take events from the source by calling `ev.next` or `src.next` directly. Keysyms come from the source's own lookup. A MappingNotify is handled in the translator, which calls `XRefreshKeyboardMapping` and clears the cached codes. Xlib's copy of the map therefore moves as soon as a notice is read off the wire, for example by the break probe while the editor is busy. It does not wait until the editor reaches that notice in queue order, so keys queued ahead of the notice get read with the newer map.

The fix keeps an XKB client map that the editor owns, plus a queue of pending keys and notices (`XfKeyboard::ahead`) in the same order as Xlib's queue. Each key's keysym is recorded with the map that held when the key arrived. The queue only stays correct if the keyboard is told every time an event leaves the source. For that I am adding one helper, `take_next_x_event`. It calls `ev.next` and then `xf_keymap_event_taken`, and it replaces every direct `next` call in this file. There are five such calls. Two are in `take_event`: the first take, and the one in its motion-collapsing loop. In `xfPeekMsg` there is the paint/null drop, the drop-and-retranslate path for composed keys, and the removal when `remove` is set. That last one still skips KeyPress, as before.

I am not hooking the source's own `next`. That would tie the event source, which may be a test double, to keyboard state. A single helper in the one file that consumes events keeps the bookkeeping in one place. I will also check the rest of the project for any other caller of `xs.events.next` that bypasses this helper, because any such caller would desynchronise the queue. Peeks must not count as takes, and the motion loop's `ev.peek` stays untouched.

Edge cases need care. A key with keycode 0, put back by the input method, is not a real key. A notice may already be covered by an earlier fetch, judged by its serial. Several identical notices can arrive, one per device. When XKB is absent the map is null, and Xlib's own lookup has to be used. Other changes go with this: `t_mapping` delegates to `xf_keymap_notice`, `xfLookupKeysym` uses `xf_key_keysym`, and the destructor frees the map. A test should queue a key, then a MappingNotify, then another key, and apply the notice early as the break probe would. It should assert that the first key keeps its old keysym, the second gets the new one, and that collapsed motion and dropped paint events still advance the queue.